The end-to-end tests start many processes: the program itself, extra copies of it, Wine and its helpers, the compositor, and short one-off commands. When a test ends or the test runner dies, some of these can stay alive. Only the process we started directly gets stopped, so anything it spawned, such as what Wine launches, is left behind. Leftover processes hold windows, prefixes and files and can upset later tests. I want every process a test starts, and everything those processes spawn, to be gone when the test finishes or the runner exits. The same child handling should apply across all the test files.

Right now each test file handles processes with plain QProcess and its own helpers. The Wine fixture and UserJourney each have a private WaitForEnd that polls `state() == NotRunning || waitForFinished(100)` through WaitUntil, with a 20 s limit in the Wine fixture and 15 s in UserJourney. Extra copies use OtherCopy, which kills only the direct child in its destructor. VirtualDesktop has its own Stop that terminates, waits 3000 ms, then kills. None of these reach past the one pid QProcess knows about. Under Wine that pid is `env`/`wine`, and the real Windows program may run further down the tree, so killing it can leave the program running. Nothing happens at all if the test runner itself is killed.

The fix is one process type, Child, that derives from QProcess and owns the whole subtree. In the child process modifier it calls `setpgid(0, 0)` so the child leads its own group, and sets `PR_SET_PDEATHSIG` to SIGKILL so the direct child dies with the runner. After `waitForStarted()` it records `processId()` as the group. Its Stop can terminate gently, then send SIGKILL to the negative group id, which reaches the descendants as well. I could instead grow OtherCopy, or walk /proc for descendants, but a process group is simple and needs no bookkeeping. PDEATHSIG covers only the direct child, and the group kill covers the rest. WaitForEnd moves onto Child with a limit argument, so the two copies of the helper go away. A one-shot helper, RunToEnd, replaces the scattered "start, wait, read output" code in VirtualDesktop::Run and in the setpriv check.

In this fixture, velmaro_, the second copy, the ender, the system-menu helper and the wineserver kill all become Child, and LaunchUnderWine takes a Child&. I pass 20s explicitly so the Wine limits stay as they are. The teardown wait becomes `WaitForEnd(10s)`, which matches the old 10000 ms. `exitCode()` still works because Child is a QProcess.

Edge cases. If start fails, processId is 0, so Stop guards on `group_ > 0` and does not signal group 0, which would be our own group. Stop clears group_ so a second call does nothing. Because children leave our group, a Ctrl+C at the terminal no longer reaches them, so Stop really must run on every path. I still need to check that Child's destructor, or RealProgram's teardown, calls it for velmaro_ and for locals like `second`, as OtherCopy's destructor used to. UserJourney calls `WaitForEnd()` with no argument, so Child needs a default limit there. The header's Start signature, velmaro_'s type, and the VirtualDesktop members (windowManager_, server_) switch over too. The compositor now gets its environment through Child::Start instead of `setProcessEnvironment`.

A test should pin down that after Stop, a grandchild started through a shell in the same group is no longer alive, and that a Child whose start failed can be stopped without signalling anything. The existing Wine tests should keep their current exit-code and saved-set expectations.